`addinhost` has several rough edges today. An @PATH or @- argument is read whole with no size limit, and a file that cannot be opened gives no reason why. With `call --json`, an unreadable argument, an unknown function or a bad argument prints only a line on stderr and no JSON object. `call` always adds a newline and always converts text between UTF-8 and ISO 8859-1, so binary round trips are impossible. We want `--raw` and `--encoding latin1` to cover that.

`check --test-filter Monate` matches nothing, because only bare check names are tested. A filter that selects nothing still exits 0. `check` also keeps printing after its output has failed.

Today `ArgumentText` opens @PATH with an `ifstream` and copies its buffer, and for @- it drains `std::cin` through an `istreambuf_iterator`. Neither read has a bound. If the file does not open, the message says only "cannot read the file X", with no system reason. A read error partway through is never noticed. I want one reader that takes a `FILE*` and a name for messages, reads in 64 KiB chunks, and stops with an error as soon as the next chunk would push past `kMaxFileArgumentBytes`. I compare `got` against the room left, not against the sum, so the arithmetic cannot overflow. `fread` only returns short at end of file or on error, so a short chunk ends the loop. After the loop, `ferror` separates the two cases and `strerror(errno)` supplies the reason. For `fopen` I clear `errno` first and report the reason, keeping the hint about @@.

In `RunCall`, argument errors go through `ArgumentTexts`, which writes to `err` and returns false, after which `RunCall` returns `kExitUsage`. A mismatch takes a similar path. Neither emits the JSON document, even though `--json` promises an object with "error" on every failure. I fold both into the `fail` lambda and give it an explicit status, so usage errors still exit 2 and library failures still exit 1. `WithLibrary` moves to the call sites that need it, because argument and mismatch messages are not about the library.

The document should carry "function" and "exportName" whenever a function was found. So I set them before checking for a mismatch, and skip them only for `kNoFunction`. "arguments" is filled only once the call went through. `ArgumentsJson` now loops over `texts`, since the reply leaves Text arguments as null and the caller holds their text.

For `--encoding latin1`, the request carries the `latin1` flag to the child, and the other side handles the byte transport. On this side, three places need care. JSON must stay valid UTF-8, so Text arguments and results pass through `Utf8` in the document. Plain output writes the result bytes unchanged. `BadText` is skipped under latin1, because it probably expects UTF-8 input. `--raw` just drops the trailing newline. Its exclusion with `--json` is handled in option parsing.

For `check`, the filter currently gets only the check name, so a subject like "Monate" never matches. I switch to a `selectLine` callback that receives both subject and check. It matches either "subject / check", as a line prints it, or the bare name that `--list-tests` prints. `CheckOptions` gains that field, so the aggregate initializer needs one more `{}`, and `RunChecks` has to honour it; that still needs a look. I sum the `report.lines` sizes across libraries. When a filter yields zero lines, I print a message explaining how names match and exit 2, after any JSON has already been printed.

`check` also flushes after every line. If the stream has failed, for example on a closed pipe or a full disk, it keeps running probes nobody reads. `CheckWritten` throws `OutputError`, adding `strerror` only when `errno` is set. Whoever catches it still needs checking. I also pull the per-library JSON into `ReportJson` to tidy the loop.

Tests should cover the following:
- an @file just over the limit fails with exit 2 and names the MiB count;
- a missing file's message includes the system reason;
- `call --json` prints an object with "error" for a bad argument, an unknown function and a wrong argument count, keeping exit 2;
- `--raw` output has no newline;
- a byte such as 0xE9 survives `--encoding latin1` unchanged, and a NUL under latin1 is rejected;
- `--test-filter Monate` selects that subject's lines;
- a filter that matches nothing exits 2.